With "show control characters" turned on, the marks for spaces, full-width spaces and tabs can land outside their own character cells and spill over neighbouring letters, or fail to appear. This shows up in indented paragraphs with a fixed line height larger than the text. Each mark should sit inside its own character's cell, and every one should be visible.

Right now `SetShowCtrlChars` sets both `ShowTabsAndSpaces` and `ShowLineAndParagraphSeparators` to `on` in the default text option of every document, so Qt draws all the marks itself. The paragraph marks are fine. The space and tab marks are probably placed by Qt in a way that ignores how our lines sit inside their paragraph, such as a left indent or a fixed line height. They also may not cover the full-width U+3000 space. Tuning the option flags cannot fix that, so I leave `ShowTabsAndSpaces` always false and keep Qt only for paragraph separators.

The space and tab marks then come from a separate painter that `paintEvent` calls when `d->showCtrlChars` is set. It runs after the grid and before `pager.paintViewOver`, in document coordinates and limited to the exposed area. It has to handle spaces, U+3000 and tabs, whose width varies, across every line of a paragraph. The test renders the view with the marks off and then on. It requires every changed pixel to fall inside a cell bounded by `cursorToX(i)` and `cursorToX(i+1)` and by the line's height, and it requires each of the four marks to change at least one pixel.